The pure rules and statistics code still depends on the whole session and on the full data sheet. The statistics page tables take a DataSheet, and the CQWW-VHF claimed total reads its multipliers straight from the sheet. Because of this, these calculations cannot be built or tested without pulling in session state. They should depend only on the values they actually use, and the session-bound procedures should live with the session.

Today the statistics page and cqww_claimed_total take a whole DataSheet, even though all they need from it are the three result multipliers: the QSO, DXCC and exchange multipliers. The rules headers also include session/session.hpp so they can declare session procedures such as hadx_marker, rudx_marker, skm_evaluation and the dxcc_* loaders. The statistics source holds statisztika_cmd_Click and the save handler. This ties the pure code to Session. I'll add a small ResultMultipliers value next to cqww_claimed_total and have the statistics tables carry it. A result_multipliers(sheet) helper in result_fields will build it from tx_CQSOMul, tx_CDXCMul and tx_CExcsMul. I'll then move the session-facing procedures into the session layer, under session/scoring.hpp and session/statistics.hpp.

I don't want to forward-declare DataSheet and keep passing it. The point is that these calculations should not see the sheet at all. Callers that have no sheet can now pass an empty multiplier set with {} instead of DataSheet{}, so the tests and the stats CLI test need that edit. The page-case test should build its tables through result_multipliers after clear_results. That pins down the cleared multipliers at 1 and checks that the pages are unchanged. The top-ten test should keep the same output with an empty set. Every other caller of cqww_claimed_total still needs a look.